On the eventual client/supplier screen, whether adding the account worked is guessed from how the global code changes. When the creation is refused, F2 and F3 must leave the screen open without accepting. F3 must not save a default account setting that was never committed.

Right now AgregarCliente and AgregarProveedor return nothing. They only write gCodigo when the account service hands back a code. So CmdAceptar_Click saves gCodigo first and treats "empty or unchanged" as failure. That misreads success when the account found by the typed tax id has the same code as before. CmdEventual_Click has to clear gCodigo, call the add, then put the old value back when nothing came back. Both paths depend on side effects on a global instead of on the actual result. The two add methods are also near-copies that differ only in which service call they make.

I'll make both methods return bool, true exactly when gCodigo now holds the created or found account. They will share one private helper, agregar(proveedor, automatico), which shows the service message, sets gCodigo only on success and returns whether a code came back. Callers test the return value. The save/restore of gCodigo goes away. The setting is written only after success. A test should type a contact and a tax id, answer the expected message and press F2 and then F3. Each time the screen stays visible with Aceptar false, and CUENTACONSUMIDORFINAL stays blank.